Switches and buttons can't be reached or toggled from the keyboard today. They never take focus and show no focus ring. Space, Return and Enter do nothing on them, and assistive technology has no press action for them. A switch should take focus when enabled. It should draw its focus ring round its track, toggle from the keyboard or an accessibility press, and report itself with a switch role.

Right now Switch::performClick returns nothing. It bails out when the control is disabled, and otherwise flips the state between on and off and sends the action. Nothing calls it from key handling or accessibility, and the switch never accepts first responder. The base Control is getting a virtual bool performClick that defaults to false, with keyDown and accessibilityPerformPress routed through it. So Switch has to override it and return a bool. I return true even in the disabled branch, to match Button's version.

The focus ring should hug the drawn track, not the whole bounds. The track geometry is computed inline in draw, so I pull it out into a private track() helper. draw, focusRingMaskBounds and focusRingCornerRadius (half the track height) then all share one definition and can't drift apart. acceptsFirstResponder follows isEnabled. For tests, I'd pin down that space toggles an enabled focused switch and sends the action once. A disabled switch should neither accept focus nor change state. The ring bounds should equal the track for bounds both wider and narrower than 1.75 times the height.